When the application is installed in a directory whose path contains the platform's path-list separator (';' on Windows, ':' on Linux), the launcher goes ahead anyway. The same applies when the Java runtime sits in such a directory. The directory is then listed in the library search variable and in the class path, and at the separator it splits into two entries. The loader can end up searching a relative piece from the current directory, and the class path breaks. The launcher should instead stop with a clear error. The error names the directory and the separator, and tells the user to move the application. It must come before the library search variable is changed.

Today createJvmLauncher reads the config file next to the executable in appDirectory and resolves the runtime through findJvmLib. It then builds a Jvm whose library path and class path come from those directories. The directories are joined with pathListSeparator, and elsewhere appDirectory goes into the library search variable. Nothing checks the directory names themselves. If appDirectory holds the separator, the search path gets two bogus entries and the trailing one is relative, so the loader resolves it against the current directory. The class path splits the same way.

I'll add one helper that looks for the separator in a directory and throws through throwWithPosition if it finds it. The message names the role ("application" or "Java runtime"), the directory, the separator, and the variable name, and tells the user to move the application. Escaping or quoting is not an option, because neither list format can hold the separator. I'll call the helper at the very start of createJvmLauncher for appDirectory, before the config file is read and before anything touches the environment. I'll call it again inside findJvmLib once runtimeDirectory is settled, whether it came from app.runtime under the root or from the default, and before the candidate libraries are probed. For that, findJvmLib needs the separator and librarySearchVariable passed in.

One edge case is a Windows drive letter. A root like "C:" contains ':', so a test that uses ':' as the separator on such a root would be refused at once. Existing tests that set the separator to ':' probably need to skip when the root has a colon. The runtime check also applies to the default runtime directory, which is what I want: its path has the same problem.

The test should cover four cases: application and runtime, each with ';' and with ':'. Each case checks the exact message text, including the role and the full directory. For the application cases it also checks that the search variable still holds its earlier value, which pins down that the refusal comes before the search path is extended. The ':' cases get skipped on roots with a drive colon.